A fused BernoulliLogit observation term with a predictor to differentiate always runs its backward work inside the forward pass, whether or not anyone asks for a gradient. That keeps a long design matrix to one read per gradient. But a caller that only evaluates the log density, such as a line search or a rejection step, still pays for a backward sweep it never uses. Evaluation-only forward passes should not pay that cost. Gradients and log densities must stay bit-identical whatever order of forward and backward calls is used.

Today `forward_obs`, for a fused BernoulliLogit term, calls `fused_term_adjoints` and, if that returns adjoint storage, runs `bernoulli_sweep`. That one pass computes the product, the term and its backward. The choice depends only on the term's form and family. So every forward pass, including those from a caller that never calls `backward`, does the backward accumulation. The evaluator cannot know ahead of time whether a backward will follow a given forward.

I'll infer intent from history. A flag set in `backward` records that a backward followed. At the start of each `forward`, I copy it into a per-pass flag and clear it. The fused sweep then runs only when the previous forward was followed by a backward. Otherwise the term runs alone, and `backward` has to handle the term itself. I'm assuming the existing non-swept path already does that correctly through `p.swept`, which is reset to false at the top of `forward_obs`; that is worth a look. Starting the "followed" flag at true means the first forward takes the fused path, which suits the common gradient-driven caller. An explicit API switch would be the other option, but it would push the choice onto every caller.

The risk is that the two paths give different bits, or that a stale adjoint from a swept pass leaks into a later unswept backward. So the test compares against a plain forward-then-backward at x, using both Columns and Matrix forms. It runs forward at another point and then forward at x with no backward between. After that it runs several evaluation-only forwards, then a gradient. Last it goes back to alternating full passes. The gradient must match the reference bit for bit each time, and so must the log density in the first and last checks.